The technique battery refers to the first WXYZ-Wing routine by the bare name `WXYZWing`, while its siblings are `WXYZWingType2` and `WXYZWingType3`. The entries should be named consistently as members of one group. The battery should also state how its "WXYZ-Wing" entry relates to the grouping used in the batch and technique-check lists, so readers can match them.

`kBattery` is an array of `Routine` function pointers, each taking and returning `uint32_t`. In the WXYZ row it currently lists `WXYZWing`, `WXYZWingType2` and `WXYZWingType3`. The first name breaks the Type-N pattern, so it is not obvious that it is the first of three related routines. Elsewhere, the batch and technique-check lists treat these as a WXYZ-Wing(2) group. I want to use `WXYZWingType1` in the battery and add a short comment saying the battery's "WXYZ-Wing" is the first member of that group. That keeps the names aligned across the places that list techniques.

The rename only works if the routine is actually defined under the new name. Probably its definition and any other callers need to change in the same edit, and I still need to check for remaining uses of `WXYZWing`. The array order stays the same, so position-based lookups into `kBattery` are unaffected. A test should check that the battery still holds the same number of entries in the same order, and that the Type1 routine gives the same results the old `WXYZWing` did on existing puzzles.